When readings are weighed as if no further passage will come, every open run is charged as given up where it stands. That includes a runner who has only just started and has no leg behind her. Each fresh start therefore pays a missed finish plus nearly every gate, which badly distorts the comparison between readings and can pick the wrong best reading or raise doubts that aren't real. A runner who has just started should be treated as on her way, not as abandoned. Runners past a gate should still be charged as before.

Right now `doneCost` adds `MissedFinishCost` for every run in `oReading.lOpen`. It also adds `MissedGateCost` times the gates left between `nLastGate` and `oCourse.finishGate()`, never fewer than zero. This is meant to match what `closeRun()` charges. For a runner who has just started, that charge is the largest possible: every remaining gate plus the finish. Her finish may well still come, so penalising her heavily distorts the ranking. A reading with more fresh starters looks much worse than it is. The comparison in `run()` that picks `nBest` and fills `lDone` then leans toward readings with fewer starts.

I'll charge only runs with `nLegs > 0`, meaning runners who have passed at least one gate after the start. Runs with no legs add nothing. I'm filtering on `nLegs` rather than on `nLastGate`, because "has covered a leg" is what I mean by "past a gate". I leave `closeRun()` as it is. A runner the clock really gives up should still pay there. `doneCost` is only the hypothetical "if nothing more comes" weighing.

The property in the comment in `run()` still needs checking. It says the clock alone, giving runners up, changes neither the best reading nor a doubt. That held because `doneCost` charged exactly what `closeRun()` would. Now a zero-leg runner costs nothing in `doneCost` but would be charged by `closeRun()` when the clock closes her run. I should check whether the clock can close such runs, and if so whether that can flip the best reading. I'll update the comments in both places.

Tests should cover three cases. Two readings that differ only by a fresh start should weigh the same. A runner with one leg should still be charged the full missed-finish and gate cost. The best reading should stay stable when a runner has just started.